Several IRc-style classes each hand-write the same AddRef/Release atomic counting. One of them, the socket handle, even uses default memory ordering. Some classes cannot derive from the shared reference-counting base, such as a message object that destroys itself through a private heap. They should still share one counting implementation that reports the new count, so the copies stop drifting.

Today RefCounted<Base> covers IRc classes that can inherit it, and RefCount offers only add(), release() returning whether the last reference went, and value(). The scheme objects, the ODBC clause part and the socket handle can move onto RefCounted. CTqMessage is different. It is built in place in a private-heap block and must call its destructor and then areaFree, so it cannot use RefCounted's destruction, and its layout probably matters because FromHandle offsets by a pointer. Its AddRef and Release must return the new count, which release()'s bool cannot give. So I want increment() and decrement() on RefCount returning the post-operation value, with relaxed and acq_rel ordering to match add and release. I also need to reword the comment to cover classes that destroy themselves in their own way.

A test should check that increment returns 2 from the initial 1, and that decrement reaches 0 exactly once. CTqMessage should still free itself through areaFree only when the count hits zero.